The preview command estimates parts and pacing without any idea of national language tables. The send and pdu commands, and the main window's preview, are gaining a way to use national language tables where they save parts. A command-line preview therefore counts more parts than a run would actually send. The preview should accept `--national-languages` and count parts the same way the run will.

Today `runPreviewCommand` builds a `PreviewSettings` from the parsed options. It fills in `unicode`, pacing and the modem list, and nothing else about encoding. `PreviewSettings` is getting a `nationalLanguages` field, and the main window's `previewSettings()` copies it from its options. The send command reads its own `--national-languages`, and so does the pdu command. The CLI preview is the odd one out. It would leave the field at false and report part counts that disagree with a real send using the same options.

The fix follows the existing pattern. I'll add an option to `PreviewOptions` with the same name the other commands use, `national-languages`. I'll register it alongside `unicode` and set `preview.nationalLanguages` from `parser.isSet`, the way `unicode` is read. I won't refuse the flag when `--unicode` is absent. Send and pdu describe it as working with `--unicode`, but the preview's part counting probably decides how the two combine, and I want the same rule applied everywhere. That needs a look.

The usage text passed to `PrintHelpIfAsked` may list the options. If so, it should mention the new one too.

A test should pin down two things. Without the flag, the preview's part count stays as it is. With it, on text that a national table shortens, the preview reports the same count the send path would produce.